The archive extraction operation keeps its list of extracted paths under a file-local constant with a very generic name. Other operation and page sources use names just as generic for their own local keys. If several sources are ever compiled together as one unit, these names can clash or be confused with each other. The name should say what the value holds, and behaviour must not change. Above all, the stored key "files" must stay exactly as it is, so that undoing an extraction recorded earlier still finds its list.

Today the extraction operation uses one anonymous-namespace constant, scFiles, for the key "files" in seven places. performOperation hands the list to the callback through setOwnOutput, and after a failure it removes the restored backups from that list. slotProgressChanged prepends each extracted path; it clears the value first so the list is not shared and growing it does not copy it every time. undoOperation reads the list back and passes it to the worker thread. The name scFiles says nothing about what the files are. Other sources probably have local constants that overlap with it, such as a FilesValue with the same string. That is harmless while each file builds on its own, but it probably breaks, or at least confuses, a build that combines translation units.

I am renaming the identifier to scExtractedFiles and leaving the string literal as it is. The only other route would be to change the key, and that would orphan the values that installations have already saved, which undoOperation depends on. Every use in the file has to change together, including the clear-and-set pair in slotProgressChanged, or the file will not compile. The sibling sources get the same treatment with names of their own, so this file follows that pattern.

There is no logic to test here. A test should pin down that extraction still records each path under "files", that restoring backups after a failure still removes those paths from the list, and that undo still removes what the list names. Together these confirm that the key stayed the same after the rename.